The render target's framebuffer build is one long routine. It validates the colour count, then handles stencil, depth renderbuffers, colour buffers and depth textures, created or shared, all inline. This makes it hard to follow and risky to change. Split it into readable steps, with each error still recorded and the build still stopping at the first failure.

Build takes the list of TargetParts and an optional Rendertarget to share depth from. It returns false once Record has logged an error and the build has stopped. All the work sits in that one body. It checks how many colour parts there are, walks the parts by index, and for each one sets up a stencil, a depth renderbuffer, a colour buffer or a depth texture. A depth texture is either created from a GL format or attached from another target's Texture2D. I plan to pull each of these into its own private member that returns bool in the same sense as Build: false means it already recorded an error. Build then becomes a short sequence that returns as soon as a step fails. I'm keeping the bool-plus-Record style rather than switching to exceptions or error codes, because Build's contract already works this way and callers probably depend on it.

The risk is changing behaviour by accident. The index passed into AddColorBuffer, AddDepthTexture and AttachSharedDepthTexture must be the same index Build uses now, presumably to pick attachment slots. The early-exit order has to stay the same, and ShareDepth has to treat pShareDepthFrom exactly as before, including when it is null. Tests should cover a valid build, too many colour parts, and a shared-depth target. In each case they should pin the recorded messages and which resources exist afterwards, with ReleaseResources still freeing everything.